File errors on the command line come out inconsistently. Some messages leave out which file failed, and others build the name by guessing. An empty FILE argument is accepted even though it names no file. Every file error should name its file in quotes, and an empty file name should be refused as a usage error.

Today RunCli's catch for Error prints only e.what(). File errors carry just a reason such as "File not found", so the user is not told which file failed. Other commands patch this locally. The config loader guesses the failing ".base" by counting loaded files. The trades writer prefixes the path itself. Now that file errors carry their path, with FileError holding Path() and ThrowFileError taking the path, the top-level handler should print NamedErrorText(e). That gives the quoted-name form for file errors and the plain text for any other error. Callers then stop reconstructing names.

An empty FILE is a separate gap. I'll add a shared NonEmptyFileName validator so each command can refuse "" at parse time with a usage error rather than failing later. It goes on backtest's --trades first, and probably on sweep's --csv. Tests should pin down the quoted path in failure output and the usage-error exit for an empty FILE.